The Find button on the find panel cannot be reached from the keyboard with an Alt shortcut. Other action buttons in the window are getting mnemonics, like Save on the file information panel and CREATE CUBE on the cube panel. Find should get one too, so keyboard users can run a search without the mouse.

Right now FindPanel builds findButton with MakeButton and the plain caption "Find", so Qt gives it no mnemonic. The panel has text boxes for the point's X and Z, and after typing coordinates the user has to tab across or reach for the mouse to press the button. The sibling panels are gaining ampersand mnemonics in their captions: "&Сохранить" for Save and "CREATE C&UBE" for the cube button. The simplest fix that matches them is an ampersand in this caption as well, not a separate QShortcut.

I choose "Fi&nd", which gives Alt+N, rather than "&Find". Alt+F is probably taken by a File menu in the menu bar, and a clash would make Alt+F ambiguous. I still need to check that N is not used by another mnemonic that is visible at the same time as the find panel. A test should check that the button's text holds the mnemonic and that Alt+N clicks findButton while the panel is shown.